When a mixed (keyset size above zero) or dynamic cursor deletes a row inside a transaction and the transaction is rolled back, the test model does not treat that row as live again. It expects the row to stay deleted until the cursor rereads it. The driver now restores these cursors' statuses on rollback the way it already does for static and keyset-driven cursors. The model should expect the same for every cursor type.

In the model's rollback handling, a row the cursor deleted whose deletion the rollback undoes goes into `revived_` only when `Counted()` holds. That covers the static and pure keyset-driven cases. The comment on `revived_` says mixed and dynamic cursors go by the stored status until they read the row again. The front end and the layer now note held changes for mixed and dynamic cursors too. They key them by position in the rowset or by the held block of keys, and they put the prior statuses back on rollback. So the model's exception is now wrong, and I'll drop the `Counted()` guard and widen the comment so it applies to all cursors.

There is also an edge case. A row that was revived and is then deleted again by the cursor stays in `revived_`. The model would then treat a freshly deleted row as live. So the delete path should erase the key from `revived_` next to where it inserts into `ownDeleted_`.

The tests should pin down the following on all four cursor kinds: delete inside a transaction, roll back, and check that the row reads live. They should also check that deleting it again after the rollback shows it as deleted.